The database routines answer a failure the same way they answer "nothing found": an empty list, empty text or id 0. Callers cannot tell "there is no such type" apart from "the read failed and was already reported". The routines should now report failure separately from an empty or missing answer. The product entry form must keep its behaviour: the type selector, code suggestions while typing, and saving a purchase.

The routines this form calls are changing shape. CaricaTipi and SuggerimentiCodice become optional lists, with no value after a report. IdTipo becomes a Ricerca<qint32>, an optional of an optional, where the outer empty means a fault was reported and the inner empty means no type has that code. The form still treats the old sentinels as plain values. caricaTipi passes the list straight to riempiSelettoreTipi, and suggerisci compares idTipo with 0. For the selector, a failed read should behave as an empty list, because the report has already been shown. So value_or(QStringList()) is enough, and the same goes for the suggestions.

In suggerisci I also reorder things. Today IdTipo runs whenever a type is chosen, even if codicePulito rejects the typed text, and that is a database read with nothing to use it for. I compute the code prefix first and skip the lookup when there is no type or no prefix. SuggerimentiCodice is asked only when both layers of the Ricerca hold a value. A reported fault or an unknown type then hides the popup without a second read that would report the same fault again. In salva I take the date from oggi() rather than QDate::currentDate(), probably so purchases share one source for today's date. Tests should check three cases: an unknown type code yields no suggestions and no error, a failing IdTipo gives exactly one report, and an empty type list clears the selector.